When someone types quickly into the editable page, keys that arrive while the page is still showing the previous key should not each cost a separate round trip. They should reach the page together, and the caret should not be re-placed for every key. A navigation key such as End, pressed while a typed character is still pending, must act on a page that already holds that character. Otherwise the caret lands in the wrong place.

The fixture already checks that keys typed in the window edit the document and that the page shows the result. Nothing yet pins down how a burst of keys gets to the page, or how a caret move is ordered against text that is still in flight. The behaviour I want is this. The first key goes to the page alone. Every key typed while the page is repeating that key is held and then sent as one batch. Each batch carries the caret with it, so no key ever asks the page to place the caret separately. I would count batches and placements through onscreen_counts before and after typing "abcde". I expect exactly two more batches and no new placements, and the body should read "[abcdeend".

The edge case is a non-text key arriving while a character is still queued. If I typed "fg", the "g" could still be waiting when End is pressed. End has to flush that pending text first, or it has to be applied after the "g" reaches the page. Otherwise the "!" typed next could land before the "g". The test types "fg", presses End, types "!" and expects "[abcdefgend!". The other checks also call expect_page_shows_document.